HTML pages are coloured by a general markup tokenizer rather than by HTML's own tokenizing rules. Script and style contents, raw text inside foreign elements such as svg, and references inside attribute values can therefore be coloured wrongly. The view also says nothing about HTML parse errors. HTML rows should be coloured exactly as an HTML tokenizer reads them, whether a row is coloured whole or cut anywhere. Each row's parse errors should be marked on it, the page's total should be reported once it has all been read, and the user should be able to jump to the next or previous error. XML should keep working as it does now.

Today MarkupColouring keeps one MarkupState per block in m_checkpoints, filled by the background scan through tokenizeMarkup with a 40-character lookahead. Rows are coloured from the nearest checkpoint or from a recently coloured row in m_recent. That one path serves both syntaxes, so HTML never goes through html::Tokenizer. That tokenizer is what knows about rawtext and script states, foreign content and the parse errors the page has. I'll keep the XML path as it is, moving it into xmlStateAt and xmlSpans with its own m_xmlCheckpoints and m_xmlRecent. For HTML I'll switch to html::Checkpoint, which the tokenizer can resume from with run(view, state, stop).

The scan for an HTML block runs the tokenizer from checkpoint k up to the block's end with a sink that only counts errors. It stores the count in m_blockErrors and the resulting state as checkpoint k + 1. When a character reference straddles the block's end, the tokenizer finishes reading it, so a checkpoint can sit a little past k * checkpointSpacing. That means stateAt cannot simply index by offset / checkpointSpacing. It has to step back while the checkpoint's position lies beyond the offset. After that it prefers an entry in m_recent that is at or after the checkpoint's position. Once the scan has finished, scanAdvanced sums the block counts a single time and emits errorsCounted. m_errorCount stays -1 before that and for XML.

Colouring a row uses a sink that keeps one role per character of [from, to). A tag is painted whole first, then its attribute names and values on top of it. References inside values are collected while the row is read and painted last so they sit over the value. Comments, doctypes, CDATA sections and text references get their own roles. A row can end in the middle of a token, so I need the tokenizer to report the unfinished tag, comment, doctype or CDATA at the point where it stopped. An unfinished CDATA section is painted as CData. The other kinds are painted as if they had ended there. The tokenizer gets a tellUnfinished step for this. It also gets a faster plain-text run, since every row now goes through it.

The hardest cases are at the row's end. If the run stops undecided, on a "<", a "</name" inside script data, a markup declaration or a reference, the characters that follow decide whether a tag starts. In that case I keep reading up to 64 characters past the end with pastTheEnd set. In that mode errors are dropped, and tokens other than characters are ignored once an unfinished token has already been painted. The state at `to` is cached for the next row only when the run stopped exactly at `to` and no error belonging to the next row was seen while reading a reference whole. Otherwise the next row would skip those colours and errors. m_recent is still cleared at 4096 entries.

Only errors that start inside [from, to) go into the caller's list. nextError and previousError read only blocks the scan has finished and skip blocks whose count is zero. They re-tokenize a block from its checkpoint with a sink that collects marks. Because a checkpoint may lie past its nominal start, the search begins one block earlier (next) or one block later (previous) than offset / checkpointSpacing. The header gains the errors parameter, the counting signal and the two search methods. The view's keys, tips and the details panel probably need to be wired to these, and that still needs a look.

Tests should compare role strings for documents coloured whole against the same documents cut at every position. That covers doctypes, quoted attributes with references, script raw text, style inside svg title versus svg itself, and foreignObject. They should also check error marks per row, and check that the count and next/previous visits are correct across checkpoint boundaries in a long page.